When an LHA archive contains a symbolic link, the read-file notification reports only the truncated name, without the "|target" part. Other archive formats report the raw entry name at this point. LHA should do the same, so callbacks see the full stored name for link entries.

In TLhaWalk::Step, once the header checks pass, the code calls SetEntryName. Then, for directory entries, it looks for a '|' in FEntry.FileName. That bar marks a symbolic link stored as "name|target". When it finds one, it treats the entry as a link and resizes the name to cut off everything from the bar onward. Only after that does it call FireReadFile, so the notification sees the shortened name and the link target is lost to any listener. I want to move FireReadFile to just after SetEntryName, so the event fires with the name exactly as stored. The link handling then happens afterwards and still feeds Match and the rest of the entry.

I could copy the name before truncating and pass the copy to the event. But firing earlier is simpler, and it probably matches how the other walkers order things, which is worth checking. The event now also fires before the link fields are set, so a handler that inspects link state at that moment would see it unset. I should check the existing handlers for that. Plain files and directories without a bar behave as before.

A test should list an LHA archive that holds a symlink. It should assert that the read-file callback receives "name|target", and that the listed entry still carries the truncated name.